The removal worker removes the marked files strictly one at a time. The work should instead go to the remover in small groups. The progress gauge and each row's picture should still update soon after that row's file is decided. Every outcome must land on its own row, in list order.

Today TRemovalRun::Execute walks files_ and calls env_.Remover->Remove per path, pushing each outcome and bumping done_. The hand-off is coalesced by ReportInterval. I want the remover to take several paths at once through RemoveBatch. That lets whatever sits behind it work on a group of files together. I give TRemovalEnvironment a BatchSize, defaulting to 64, so the group stays small enough that the gauge keeps moving. I clamp it to at least 1 so a zero cannot loop forever.

Outcomes are matched to rows by position within the batch. If the remover returns a different count, I throw rather than guess, so no outcome can be put on a wrong row. done_ becomes the batch end. Tests should check several things: batches go out in list order with excluded files skipped, there is one hand-off per batch at interval 0, and Done counts are per batch. A short batch should end the removal failed with its rows left undecided. The existing tests use a batch size of 1 so their per-file expectations still hold.